The scan browser lets users gather files into the Delete Queue, but nothing acts on that queue. The Delete button does nothing: nothing goes to the Trash, nothing is marked in the saved scan, and there is no way to undo. Users need the button to ask for confirmation, move the queued items to the Trash, update the saved scan and the shown tree without losing their place, report the result, and offer Undo Cleanup. The browser also cannot yet show the File-Type Breakdown of the current folder or the locations the scan could not read completely.

Right now the browser view controller owns a QVDeleteQueueController, built in makeDeleteQueueController, and it exposes the collector views. The queue can be filled and reordered, and drags into it end cleanly. But nothing ever takes the queued items out of the file system, and the Delete button is not connected to anything. The header has no cleanup section at all, so the controller has no place where that work could be reached.

I don't want the Trash logic to live inside the browser controller. There are several layers to it: confirm first, wait for the database of a scan that is still being saved, run the safety check on each item, move the items, mark them in one transaction, and then the Undo bookkeeping. All of that belongs in a separate QVTrashCleanup object. The controller creates it right after the delete queue controller, in a new makeTrashCleanup. It passes in BrowserHooks closures for the window, the scan root path, the scan store, reloading the snapshot and detaching moved nodes, and each closure captures a QPointer to the controller. The controller's public methods, such as deleteCollectedItems, moveCollectedItemsToTrash, isSafeDeletionURL, showCleanupResult, undoLastCleanup and the inspection accessors, just forward to it. That keeps the browser's API stable for tests and menus, while the cleanup object stays testable without a full browser. The header only needs forward declarations for QVAlert, QVScanStore and QVTrashCleanup, plus QVError and QVTrash includes, because the signatures use std::optional<QVError> and std::vector<QVTrashedItem>.

The browser side has to supply three things. The first is scanStoreForCleanup: a scan shown before its save finished has no store yet, so this must hand over the scanned root's store once the save has given it one, and return null until then. The cleanup waits on that. The second is reloadSnapshot: it reads the tree again from the database and keeps the current folder, or the nearest ancestor of it that still exists in the scan. The new root goes to snapshotDidChangeHandler through applyReloadedSnapshot, and when there is no database it just refreshes. The third is detachMovedNodes, the fallback for when the reload fails, which removes the moved nodes from the tree that is already on screen.

Reloads run asynchronously, so an older reload must not overwrite a newer one. I'm adding a reloadGeneration_ counter for that. Detaching nodes replaces child lists that views or background readers may still be walking, so the lists that get replaced go into retiredChildLists_ and stay alive instead of being freed under those readers. The QPointer guard matters because the file work finishes even after the browser is gone, and at that point the hooks must do nothing.

I'm also hooking deleteButton's clicked signal to deleteCollectedItems in buildCollector. In the same pass I'm declaring showFileTypes and showScanIssues as Q_INVOKABLE report actions. Files that the user hands on from the breakdown go into the Delete Queue. Their bodies live in the reports source file.

Tests should cover these cases. Clicking Delete on an empty queue shows no alert. Confirming moves only the items that were confirmed and are still queued. A failed safety check moves nothing. Items that fail to move stay in the queue. After a reload the current folder is preserved, or falls back to its nearest ancestor. If the reload fails, the moved nodes are detached. While the store is missing, the cleanup keeps waiting, which snapshotWaitAttempts shows. Undo restores the files and records whatever it could not undo.